The fixture that drives a full install run (it builds and packs a small product, serves it and a statistics endpoint, writes install.json, update.json, the skin and runtime files, then runs the kernel the way the progress window does) currently lives only inside one test file. New install-run tests, for example ones about very deep install folders or install.json without programs, belong in their own file. They need exactly the same machine and package setup. I want that setup reusable from any installer test file without copying it, while the existing tests keep their names and behaviour.

Today `InstallRunTest` is a full `::testing::Test` subclass defined in this file's anonymous namespace. `Prepare` switches to the test's own directory, creates a `LoggedMachine`, writes `src/korva.exe` and `src/icon.ico`, places stubs for `bin/setup.exe` and `bin/cleanup.exe`, packs `src` into `packages/korva_main.7z` with `7z`, and starts `updates` and `statistics`. It then writes the config files and runtime files and makes sure the compatibility layers key exists. `RunInstall` resets process objects, runs `Init` and `Install` on the kernel and brackets that run with `BeginInstallResult` and `FinishInstallResult`. The small helpers `kPackageFile`, `Utf8` and `HostOf` sit beside it in the same namespace.

The need comes from the kernel work happening next to this. `UnzipPackage` now refuses to unpack when the updater folder, skin archive or runtime files would not fit below the install path. `DeletePackageFiles` goes through `ExtendedPath`, and the delete-dirs worker hands the whole tree to `DeleteDirectoryTree`. Testing those means whole install runs against deep folders, and `InstallJson` gains a `withPrograms` switch for runs that list nothing to execute. Those tests want their own file. As things stand, the only way to get this machine setup would be to duplicate roughly eighty lines of fixture.

I considered leaving the fixture here and exposing it some other way. An anonymous-namespace class cannot be reached from another translation unit, so it has to leave this file. I move the body into `install_run_fixture.h` as `installer_test::InstallRunFixture`, and the three helpers go into `installer_test` as well. Here I keep `class InstallRunTest : public installer_test::InstallRunFixture {}`, so every `TEST_F(InstallRunTest, ...)` keeps its name and nothing in the test bodies changes. The using-declarations switch from `OwnDirectory` to `HostOf`, `kPackageFile` and `Utf8`, which the remaining tests still call directly. `RunCommand` and `StubRunArgs` stay local because only this file uses them.

Putting the fixture in a header brings a few details to watch. Free functions defined in a header have to be `inline`, or they break the one-definition rule once two test files include it. A namespace-scope `const char` array already has internal linkage, so that part is harmless. `Pack` uses `ASSERT_EQ` inside a `void` static, which still works there. The header also needs its own includes for the registry wrapper, the shell-folder lookup, `RuntimeFileList` and the test update service; I still need to check that those compile in a file that has none of this one's includes. The member names have to stay exactly as the tests use them: `machine`, `updates`, `statistics`, `dir`, `Host`, `Log`, `InstallDir`, `DataDir`, `DataDirHost`, `DesktopLink`, `MenuLink`, `LastStatisticsBody`, `RunInstall` and `Prepare`.

What else changes is mostly the new test file that will include the header. The build target also has to pick it up, and that probably needs a look in the test build list. Since `InstallJson` keeps its defaults, the fixture's call stays the same and still lists both programs.

As for verification, every existing test here should pass unchanged after the move. That shows the fixture behaves as before: the same package, the same served files, and stub runs recorded for setup and cleanup. Alongside that, at least one test in another file should build on `InstallRunFixture`, and it should link cleanly with this file in the same binary.